Each response pass re-reads and re-parses the whole grids file, even though it usually holds exactly what the previous pass wrote. With lists near 100,000 entries this wastes time on every pass. Make this cheaper, while still honouring edits made to the file between passes.

Today runResponsePass calls gridList.loadFromFile on files::kGrids whenever the file is present. That means every entry is parsed again, although in the common case the file's contents match the list we already hold in memory because the last pass wrote it. Parsing is the costly part. Comparing raw bytes is cheap. So I read the file with fileutil::readFile and compare it with gridList.toBytes(). Only when they differ do I decode the bytes and replace the list through setText.

The risk is that this shortcut hides an outside edit. The test should run two passes so the file settles, then overwrite the grids file with a smaller list. A third pass adds a new receiver. The test then checks that the file holds the new entry together with only the edited contents, so the dropped entry must not come back. A missing file still leaves the list untouched, and the existing test already covers that case.